When the preview opens a prepared report from a file and that report is printed, the certificate register records the wrong thing. The sheet belongs to one graduate, but its line takes the series, name, hours and dates that the form prepared for another. The register must describe what was actually printed. A sheet opened from a file should be recorded with its own series, graduate and texts. Hours and an issue date that the sheet cannot reliably tell should be left empty, not filled in from the form. The tests should cover this case.

Today `TfmMain::recordPrinted` builds a register line for each printed page. It looks at the page index: if the index falls within `fPreparedForms`, the prepared form is taken as the source of the entry. Only pages beyond that range are treated as "not from the form", and for those series and graduate come from the page's fields. That test is wrong. The operator can prepare a certificate, then in the same preview open a saved `.prp` of another graduate. Page 0 still has an index inside `fPreparedForms`, so the line joins that graduate's sheet to the form's name, series, hours and dates.

I will not trust the index alone. A prepared form still belongs to a page only if the page carries that form's series and graduate. So I build the entry from the form and keep it only when `fields[3]` equals the series and `fields[4]` equals the graduate. Otherwise I record what the page printed. The school, locality, series, graduate, category and head are texts that print as the form holds them, so they can be read back from the fields. The hours, the transmission and the dates print altered or only in part, so I leave them empty. A sheet shows only the last digit of its year, so no issue date can be rebuilt. I considered remembering whether the preview ever opened a file. Comparing against the page is simpler and also covers the preview preparing the template anew.

Empty hours and invalid dates must still be stored and not refused by the register, so that needs its own register-level test. The existing preview tests press Ctrl+P, and printing now probably goes through the print dialog. Those calls need wrapping in the shared helper that answers it, both here and in the group-printing test.

The new test saves Сидоров Иван Ильич's sheet with series ВГ34 from the preview. It then retypes the form to АБ12 and Петров Пётр Петрович, previews again, opens the saved file and prints it. It pins down several things. Exactly one register line appears. Its graduate, series and `fields[4]` are Сидоров's and ВГ34. Its hours are all empty strings, and `issuedOn` is an invalid date. The job output exists, and no message was shown to the operator. The hours and issue-date expectations each carry a short note saying why that value is expected.